FileStream::Open in ReadWrite mode runs its own stat and access calls to check whether a file exists and can be written. Other code that needs the same answers has to copy that logic. I want this check in one shared place so every caller treats a missing file and a read-only file the same way.

Today, in ReadWrite mode, Open calls ::stat on the encoded name and fails with "does not exist" if that call fails. It then calls ::access with W_OK and also checks that the mode has at least one write bit set. The mode check exists because root passes access() even on a file with no write bits. Both tests should live with the other path helpers, next to IsRegularFilePath and IsFolderPath. So the existence test becomes PathExists, and the new IsWritableFilePath covers the write check. The new helper follows links through statFollowing, checks the write bits, and then calls access(). It must keep the "no write bit means read-only even for root" rule, which is subtle and easy to lose.

The helper file needs unistd.h for access(). I still need to confirm that PathExists follows symlinks the same way the old ::stat did; if it doesn't, a dangling link would now pass the existence check and only fail later, as read-only. Tests should cover three cases. A missing file still reports "does not exist". A mode-0444 file reports "is read-only" even when the tests run as root. A writable file opens.